With `--backend auto`, a CUDA device that opens but is then declined by the effect sends the whole render to the CPU, even when a usable OpenCL GPU is present. Auto is meant to pick the best working device. Today it only falls through to OpenCL when the CUDA device fails to open, not when the effect refuses it. Auto should offer each eligible device in turn and report each one the effect declines. It should fall back to the CPU only when none is taken. `--backend cuda` and `--backend opencl` should behave as they do now.

Today `PickDevice` returns at most one opened device. Under auto it tries to construct a `CudaDevice` for the first CUDA entry. If that throws a `minihost::Error`, it warns ("trying OpenCL") and goes on to the first OpenCL GPU. If that also fails to open, it warns and returns null. `Run` then hands whatever came back to `renderer.UseGpuDevice` exactly once. If the effect answers with a reason, `Run` prints "not used (...); rendering on the CPU" and stops there. So the fallback chain only covers open failures. An effect that declines the CUDA device, for example because its GPU setup fails, never gets to see the OpenCL device. The test harness's `MORVEL_FAKE_CUDA_FAULT=load` case is exactly that situation.

My plan is to split choosing from opening. One piece, `Candidates`, builds an ordered list of devices for the backend, each with a kind label and a closure that opens it on demand. Auto lists CUDA first, then an OpenCL GPU. Opencl lists the first OpenCL GPU, or else any OpenCL device. Cuda lists the first CUDA device. The checks for "no CUDA device" and "no OpenCL device found" stay where they are and still throw `SceneError` for the named backends. A second piece, `ChooseDevice`, walks the list. For each candidate it opens the device and offers it to the renderer. It returns as soon as `UseGpuDevice` yields nullopt.

I keep opening lazy instead of opening every device up front. Eager opening would create contexts and queues for devices that are never used, and its failures would surface even when an earlier device is taken. I also considered keeping `PickDevice` and just retrying in `Run`. That would copy the ordering logic in two places. A list with closures keeps the preference order in one spot. One behavioural shift remains: under auto, the OpenCL devices are now listed before CUDA is opened, not only after it fails. That is only enumeration, not opening.

The messages need care. The suffix depends on position: "trying the next device" while candidates remain, "rendering on the CPU" after the last. An open failure under a named backend still throws `SceneError` with the "--backend cuda: " or "--backend opencl: " prefix. Under auto it prints a warning unless `quiet` and moves on. A decline is always printed as before, now with the kind from the candidate rather than from `device->framework()`. I take the device name before moving the device into the renderer. If the list is empty under auto, nothing is printed and the CPU path runs. `Run` calls `ChooseDevice` only when the backend is not Cpu.

Offering a second device to the same renderer is new, so `SceneRenderer` has to cope with it. The renderer currently assumes the effect holds device 0 (`gpu_data_` is "set while the effect holds device 0"). It probably needs to record which device index it has set up, as a `device_index_` member, and use that index in setdown and frame calls. It also has to leave no state behind from a declined device. The `UseGpuDevice` comment should say that a declined device means CPU rendering only if no other device is offered next. How the effect's setup and setdown pair up across a declined offer still needs a look in that file.

The test should run auto with `MORVEL_FAKE_CUDA_FAULT=load` and expect exit code 0. The log should contain "CUDA device 'Fake CUDA Device 0' not used (the effect declined the device)". The report should carry no `"backend":"cuda"`. That sits beside the existing `retain` case, which covers a failure after the device was taken. If a fake OpenCL device is available, a check that the next candidate was then taken would be worth adding too.